Once the live view is frozen, or stopped after a failure, the frame still on screen ignores the window's own checkboxes. Ticking "mark defects" or changing half resolution does nothing until a new stream starts, yet freezing is exactly when someone wants to study a frame with and without the marks. Toggling either box on a kept frame should redraw it as a live frame would be drawn, without resuming capture. Also, a failed stream always says "the sensor failed", so the user cannot tell whether the reset or the capture failed. The status should say which.

Today the live picture is built only in `frameCaptured`, on the stream's thread. That code reads `drawOverlay_`. With the overlay on, it analyses the whole image with `analyseImage`, draws the result with `renderOverlay`, and scales it down when the frame is half width. With the overlay off, it wraps the frame's grey pixels. The overlay checkbox's handler only stores the flag. `restartForSettings`, wired to the half-resolution box, returns at once when there is no `worker_`. So with the stream frozen or ended, neither box has any visible effect. The window still holds the frozen frame's whole pixels in `shownWhole_`, with its number in `shownNumber_`, so the data to redraw it is already there.

I don't want to resume or restart the stream to honour the boxes, because that throws away the frozen frame. The frozen frame has to be drawn exactly as a live frame would be. Keeping two copies of the drawing code would let them drift, so I'll lift it into one free function. It takes the whole image, a half-resolution flag, the overlay flag and the limits, and returns a `QImage`. `frameCaptured` calls it, deriving half resolution from `frame.width != kImageWidth` as before. A new `redrawKeptFrame` calls it with `shownWhole_` and the checkboxes' current states. For the grey case the function has no frame to copy, so it rebuilds one from the whole image with `makeFramePixels`. I expect that to match what the stream sends, but the equivalence still needs a look.

Then the overlay handler calls `redrawKeptFrame` when `worker_` is null, and `restartForSettings` does the same instead of simply returning. `redrawKeptFrame` does nothing if `shownWhole_` is empty, for example before any frame has arrived. The helper returns a null image if the buffer is not `kImageBytes` long rather than reading past it. The frame label must also follow the new size, so it is rewritten from `shownNumber_` and the picture's own width and height. The analysis now runs on the user-interface thread for the redraw. That is one image per click, which I judge acceptable, though it is slower than a plain grey draw. The live path gets a comment that drawing happens off the user-interface thread for this reason.

`halfResolutionStream_` is only assigned in `start`, and nothing I'm changing reads it, so it goes from the header too. It is probably unused elsewhere, but I'll grep before deleting.

For the failure message, `handleEnd` already receives `atReset`. When the outcome is `CaptureFailed`, the status becomes "Stopped: the sensor's reset failed (code %1)." or "Stopped: the capture failed (code %1)." depending on that flag. The status label's minimum width is currently measured against "Stopped: another sensor was chosen.". I'll measure it against a sample capture-failure text with a single-digit negative code instead, so the figures' column stays put for the new wording.

The GUI test should freeze a frame and grab the grey pixmap. It should then tick the defect overlay and check two things: the window is still not streaming, and the pixmap now differs from the grey one. While the test is in that area, it's worth pinning that choosing another sensor during a resumed stream stops it with "Stopped: another sensor was chosen.". It should then switch back to the demo sensor before the existing resume-and-close check. That check confirms the stream's thread has ended when close returns.